Today a paragraph can only be painted through RichPara::Paint, which breaks the whole paragraph into lines and paints from the RichPara object itself. Long paragraphs that are kept packed, and not unpacked into a RichPara, therefore have no way to be painted from their own cached line layout and a windowed character source. We want such a paragraph to paint exactly as an ordinary one does: same justification, page breaks, highlighting, runs and spelling marks. We also want it to avoid being rebuilt or re-broken as a whole on every paint.

Right now RichPara::Paint computes a LineLayout with BreakLines(rc.page.Width()) and then does everything inline. It reads `format` and GetLength() from the paragraph, calls pl.Realize(*this, i) to fill in each line's characters, and calls the member PaintRun. All of that depends on `this` being a full RichPara. The caret and hit-testing code is already being reworked into GetCaretIn and GetPosIn, which take a LaidOutPara bundling format, length, a line layout and a LineSource. Painting needs the same split so a packed long paragraph can use its cached LongParaLines and PackedParaWindows.

I'll keep RichPara::Paint as a thin wrapper that still breaks lines and hands LaidOutPara{format, GetLength(), pl, *this} to a free function, PaintLaidOut. The body moves into that function unchanged, apart from what it reads. It takes format from para.format, the layout from para.lines, length from para.length, and Realize gets para.chars. PaintRun is now called qualified as RichPara::PaintRun, and Line, HeightInfo and CharFormat get local aliases so the rest of the body reads as before. para.lines is a mutable reference, so Justify and Realize act on the caller's layout. For the long-paragraph path that layout is the cached one, so I need to check that justifying it again on every paint does no harm. rc is still advanced past the paragraph.

The declaration goes in the paint header, next to PaintObjectImage. The long-paragraph painter in the layout code calls it with a copy of the begin context. A test should check that an ordinary paragraph paints the same as before, including the highlight of an empty paragraph and breaks across pages. It should also check that a long packed paragraph paints the same glyph runs as its unpacked form.